When an analytics request writes the same key more than once, or is written into a tree that already holds its fields, the output carries duplicate entries for that key. Each key should appear once, holding the latest value, and keys that contain dots must still stay single keys.

Right now `PutKey` calls `push_back` on the ptree, so every call appends a new child even if a child with that key already exists. `EventAnalyticsRequest::Write` does the same for the "metrics" and "dimensions" subtrees. Writing a key twice, or calling `Write` twice on the same tree, therefore leaves several same-named children, and the serialized request ends up with duplicate keys. `push_back` was probably chosen only because it never splits on dots. I want set semantics instead, so I'll switch to `put` and `put_child`. The default path type would turn a dotted key into a nested path, so I'll build the path with '\0' as the separator, which cannot appear in the keys. A small helper keeps that in one place.

One edge case: `put` only replaces the first matching child, so duplicates that are already in the tree stay. `put_child` copies the subtree rather than moving it, which is fine at these sizes. The subclasses' `WriteMetrics` and `WriteDimensions` still need a look in case they also append with `push_back`. Tests should pin down three things. Writing a key twice leaves one entry holding the second value. A key with dots stays one top-level key. Calling `Write` twice produces a single "metrics" child and a single "dimensions" child.